When a forecast report's From date falls in a different month from the financial year's first month, the twelve-month window it works with should run from that From date to the true last day of the month before it, one year later. That means 29 February in a leap year, 28 February otherwise, and 30 or 31 as the month requires, in both DMY and MDY date formats. Otherwise the report covers the wrong span.

BudgetForecast::SetWindow takes G.ReportFromDate, G.FirstMonth and G.DateFormat, and afterwards the report relies on G.FinYearStartDate and G.FinYearEndDate as its year. The end date probably isn't derived from the calendar itself, so a window that closes in February, or in a 30-day month, can land on the wrong day. I want the end computed as the day before the From date's day one a year on, using real month lengths and leap years. The year taken from the dialog, 01/07/2025 to 30/06/2026, should come out unchanged when the From date already matches it.

A test should pin this down case by case. Each case resets G to fresh Globals and sets the format, first month and From date, with the dialog year preset. It then calls SetWindow and checks both G dates. The cases are a March start ending in leap February 2028 and one ending in a plain February 2027, and a January start ending 31 December. They also include a July start that matches the dialog year, a July start while FirstMonth is 4, and two MDY cases, one of them leap. Separately, I'm tidying the summary-line choice in CloseBlocks so classes 8 and 9 share the Operating Profit branch. Only class 8 sets OPPrinted, and the captions and codes stay as they are.